On the invoice editor the figure fields (each line's quantity, price and discount, and the VAT rate) behave like plain text boxes. Leaving one does not tidy its text into a standard number or price form. Typing in one, or cutting or pasting into it, leaves the line's computed amount in place even though that amount no longer matches. Separately, when a field's exit rule runs, the field's yellow focus highlight can still be showing, depending on the order in which behaviours were installed. These fields should normalise on leaving, clear stale results as soon as the user edits, and always drop the highlight before any exit rule acts.

Today onExit hooks the control's FocusOut and calls the rule unless the reason is ActiveWindowFocusReason or PopupFocusReason. focusRect builds a yellow frame stacked under the edit and shows or hides it through onFocus. Both behaviours are event filters on the same control, and filters installed later run first. So whether the highlight is already gone when an exit rule runs depends on which of the two was installed last. If a rule changes the text or opens a message, the field can still look focused while that happens.

I don't want to depend on installation order, because every card would have to get it right. Instead, focusRect records its frame on the edit as a dynamic property, holding a QPointer so that a destroyed frame reads as null. onExit then captures the widget, returns early on the two excluded reasons, hides that frame if there is one, and only then calls the rule. The frame's own onFocus handler still hides it too, which does no harm. I'm also updating the header comment to say the highlight is gone before the rule runs, and that the control's own context menu, which is the popup reason, is no exit.

On top of that I'm adding three small behaviours. The first normalises text on exit. It reads the text with ui::textOf and writes it back only when the rule's result differs, so leaving an unchanged field fires nothing. The second empties the dependent controls on input. It listens to textEdited, which catches context-menu cut, delete and paste and drops, and to every KeyPress. The key hook covers keys that another filter swallows, Enter included. That is why it must be installed after the edit's other key filters, so that it runs first. Text set by code raises no textEdited, so loading a card clears nothing. The dependents are held as QPointers in case one goes away first. The third cuts the text to n characters on key release while the edit has focus. It uses setText, so it does not trigger the emptying itself.

For the invoice form, the column table gains flags and an exit rule per column. Quantity and discount use amounts::normalizeNumberText and price uses amounts::normalizePriceText. The discount column keeps EndsChain, and txtPercIva gains the digit and comma flags. The card-building code that installs these behaviours per flag, and wires the amount fields as dependents, probably still needs checking.

Tests should pin down several things. Leaving a quantity with untidy text rewrites it, but opening the context menu does not. The highlight is hidden at the moment a rule runs. Typing or pasting into a figure empties that line's txtImporto. Filling the fields by code leaves the amount alone. An overlong text is cut on key release.